The journal result codes are spelled in shouting upper case (JOURNAL_OK, JOURNAL_WRITE_FAILED and the rest), and so are a few local constants. That clashes with the project's lower-case naming and reads like macros. They should follow the usual style, so callers and tests read consistently.

The journal header declares an unnamed enum whose enumerators are upper case: JOURNAL_OK, JOURNAL_OPEN_FAILED, JOURNAL_WRITE_FAILED and JOURNAL_REFUSED. The journal code also has const ints in the same style: APPEND_FLAGS, LOCK_WAIT_MS and LOCK_POLL_MS. These are ordinary C++ names, not preprocessor macros, so the capitals only suggest a macro where none exists. I am renaming them to lower case. The enumerator values and meanings stay exactly as they are. While renaming the locals, I am also making them constexpr, since they are compile-time constants. The header comments on journal_open and journal_write_whole name these codes, so they need the new spellings too.

Every user has to move with the rename. That includes the decision-log code's open_journal and write_record, and the tests that compare against the results of journal_append_record and journal_append_line. The other callers still need a look. In this test, only the expected value changes. The test should still pin down that an append after a torn tail lands at the whole-record end, and that nothing is logged.